There is no way to see an item's label as the scale will print it. Users want a "Prévia da etiqueta" for the current grid row, and a command-line way to draw labels, so they can check labels before sending a load to the scale.

Today the reading side can turn a load's file bytes, held as a BytesCarga array, into items with LerCarga. A simulated run (TVektoCargaBal::Simular(true)) only yields a list of RegistroRastreado records, each with a file name, a file type and a text line. There is nothing that turns those records back into file bytes. So a label preview cannot show the items as the scale would actually read them. Rebuilding the items from the grid directly is possible, but it skips whatever the writer does to the data on the way out. Rendering from the round-tripped bytes keeps the preview faithful to what the scale receives.

I will declare BytesDosRegistros next to BytesCarga and implement it beside LerCarga. It groups the records by their tipo, encodes each line in Windows-1252 and ends it with CR LF. It also takes an optional descartados list of file names, compared case-insensitively, so that files a run would not keep can be dropped. A file type with no records stays an empty optional, as BytesCarga already expects. Notas.h is probably needed for the RegistroRastreado type. The preview button, the double-click on the grid and the etiqueta command will then build on this function.

A test should pin down three things: CR LF endings, Windows-1252 bytes for accented text, and files named in descartados being skipped whatever their letter case. It should also check that reading the result back through LerCarga gives the expected items.